Calls into the zip library pass bare numbers for the action and flags, such as LSUZ_EXECUTE(1, 1) to list an archive. A reader cannot tell which action or option is meant, and each caller keeps its own copy of the values. The calls should read by name, with the names defined in one place.

This benchmark's ListWithLibrary resets the unzip side, sets the archive name, and calls lszip::LSUZ_EXECUTE(1, 1) to list the archive before walking the entries. The first 1 is the list action and the second is its flag. Nothing in the call says so, and the same pair is repeated across tests, fuzzers and the listing component. Some of those files also keep local constants such as kListAction or kRepair, which can drift from each other.

I'll use the shared names LSUZ_LIST and LSUZ_FLAG_LIST from the lszip header. The constants are spelled without the lszip:: qualifier while the functions keep it, so they are probably macros or global names, and that header needs to be included here directly. I prefer this to adding yet another local constant, because the goal is one definition. The values must not change, since the listing count is what this benchmark works with. I still need to check that no other bare action numbers remain in the file. No new test is needed here: the existing binding and unzip tests already expect the listing to return the entry count, and they now spell the call the same way.